Every editor idle tick redraws both meter faces whole, even when nothing has moved, and the tests only check a face drawn whole into a context. The RMS, PPM and VU needle faces should redraw only what changed: nothing at rest, the needle's old and new place when it moves, the LED's own rectangle when the LED changes, and the whole face for a new tint. The screen after any run of such partial redraws must look exactly like the same values drawn whole. This matters because idle cost grows with redrawn area, and a partial redraw that leaves stale pixels is a visible bug.

The existing needle-face tests draw a face straight into a draw context and compare pixels, for example to show that a VU level without a value rests the needle. None of them put a face in a frame and run idle ticks, so nothing checks how much each tick redraws or whether the picture stays right after partial updates. Now the faces are meant to invalidate only what moved, and the frame is meant to redraw only invalidated areas. Both halves need a test that runs through the frame's real idle path.

I want a small harness that builds the panel as the editor shows it: a CFrame on a window that records the areas it is asked to present, a CViewContainer with the panel picture as background, and one face view on top. I expect the offscreen platform from the test support code to supply that window through its `presented` list, and I'll cast the frame's platform frame to it. That needs a check when I wire it up. Each tick clears that list, asks the face to invalidate its changes, runs `frame->idle()`, and returns what was presented. The constructor runs one tick so the first whole draw is out of the way. Measuring presented rectangles is better than counting draw calls, because it is what the window actually pays for.

Exact rectangles are only a fair expectation where the answer is exact. An LED change should present exactly `ledRect`, and a tint change should present exactly the view's size. A needle sweep covers an oddly shaped area, so there I bound the total area instead. A move should stay under half of the 250 by 116 face, and the hold marker's short stroke under a tenth. Bounds like these survive changes in how the dirty area is split, and they still catch a fallback to whole-face redraws.

The edge cases I care about are these. A tick at rest must present nothing. A move too small for any pixel to show, `rmsValue` stepped by one `nextafter`, must present nothing too, so the face should compare what it would draw rather than the raw float. The PPM face should be tested moving from one scale mark to another, so the test covers a real move between two known levels. The VU face is tested with no panel picture (id 0), so the background branch is skipped there, and its tint change must redraw the whole face, since a new tint is a new face.

Correctness is the other half. After a run of partial ticks, I build a fresh face with the same final values, invalidate it whole, idle it, and compare every pixel inside the face's rectangle against the partially drawn one. The fresh screen installs its own platform factory and resets it to null in its destructor while the first screen is still alive. I have to make sure the comparison only reads back buffers and that nothing after it needs the factory.

Other parts move with this. The frame's idle has to stop drawing on `invalid()` at once and redraw only invalidated areas. It must still draw dirty views whole and let removed views uncover what lies beneath. The view-tree tests and the editor-idle benchmark should reflect that, and the benchmark should keep a whole-faces load for comparison. The test file itself needs `<numeric>` for the area sum and the offscreen platform header.